Printed output currently uses the application's screen skin font. That face is wide, so printed pages use up more horizontal space and look different from what a printer normally produces. Printing should use a plain, narrow sans-serif face whenever one is installed, and fall back to the skin font only when none is available.

Right now the Printer constructor sets FontName to the family of SkinFont(9), so every printout uses the face chosen for the on-screen skin. That face is wide. On paper, columns get wider and text wraps more than it would in a normal narrow sans-serif printer face. I could change what SkinFont returns, but that would change the screen appearance too. The problem belongs to printing only, so I want to fix it in the Printer constructor.

I'll ask QFontDatabase::families() which families are installed. Then I'll walk a fixed preference order: Arial, Liberation Sans, Arimo, Nimbus Sans, Helvetica. The first one that exists becomes FontName, and the constructor returns early. If none of them is installed, FontName still falls back to the skin font's family, as it does today. A test should check both outcomes. When one of the preferred families is installed, it is chosen in that order. When none is installed, FontName equals SkinFont(9).family().